The command-line tool has no way to run a relay (on/off feedback) experiment. Today it offers only the step-info and analyse modes. Users want a relay mode they can reach from the command line, and they want its usage text to appear in the general help output next to the other modes.

main dispatches on the argument list through a chain of Wants* checks. Each matching mode is handed to RunMode along with its parsed arguments, its usage string and its run function. Step-info is checked first, then analyse. The help branch prints each mode's usage string to stdout, with a newline between them. I am adding the relay mode to this same pattern rather than writing a separate branch with its own parsing and error handling. That way it reuses RunMode's handling of parse failures and usage output, and it stays consistent with the existing modes.

The relay check goes after step-info and before analyse. The order matters if a detector could match more than one mode, so WantsRelay should probably only match its own selector. That needs a look in the new SimRelay header, along with ParseRelayArguments, kRelayUsage and RunRelayExperiment. In the help output, kRelayUsage follows the step-info usage with the same newline separator. Tests should pin down three things: the relay selector reaches RunRelayExperiment, bad relay arguments print kRelayUsage, and help output includes the relay usage.